Two workstations can each save a receipt drawing on the same linked source document, even when the two draws together exceed what the source still offers, because each checked the pending quantity only when the document was filled in. A save should refuse a linked line that takes more than the source offers at the moment of saving. An edit should still be allowed to keep what it drew before.

Right now SaveStockDocument writes inside the caller's BEGIN IMMEDIATE transaction on ctx.year and refuses stale edits, but it never checks a linked line's quantity against its source. The pending quantity is read over the company's year files, which sit behind cnSys. StoreContext only carries year and masters connections, so the save cannot reach that data. I'll add a system connection to StoreContext, fill it from cnSys in fromGlobals, and read pending again inside the save. That way the second of two racing saves sees what the first took.

Lines of one product from one offer have to be summed before comparing. The document's own earlier draw must count as offered, or an unchanged re-save would be refused. A pending read that fails should fail the save rather than let it through. I'll document all this at SaveStockDocument. The probe needs the system file too, and so do the tests.

The tests should pin down several cases: the refusal message with the file left unchanged, summed lines, an edit keeping its draw without writing it twice, and a missing system connection failing the save.